The simulated device carries a built-in method that fills in the coding lists a call profile's page asks for. That puts one test's data inside the shared peer, and the lists cannot be read or changed beside the other set-up text. The coding lists should come from set-up text like the rest of the device's data. They should be wider: AAC HE, and a mode that lists no sampling rate. The settings rig's row and playback helpers, and locked-row helpers copied per test, should be shared. Includes should name paths from the project root.

Today openProfile, loadLocks and the Book tests' openCallProfile all call rig.device.setCodingLists() after loading the book set-up. That method lives in the simulated device's book code and builds the "audio" lists in C++ with setList and setListFor: Opus, G.722 and PCMA as algorithms; modes per algorithm; 48 and 32 kHz for Opus stereo; 64, 128 and 256 kbit/s at 48 kHz; 64 kbit/s for mono at 48 kHz. The header comment and the book file's opening comment both describe it. This is test data living in the peer. Nobody can see it next to the set-up string that uses it, and any test that wants different lists has to edit the device.

I want the lists to be a set-up that a shared helper in settingstesting loads into the device, the way bookSetup is loaded. Then setCodingLists, its declaration and the sentence about it in the book comment can go. A wider set-up is also the chance to cover more. AAC HE joins the algorithms, and the order the device offers them changes, so the expected pick lists become "None, Voice, G.711 A-Law, *G.722, Opus, AAC HE" and "*None, G.711 A-Law, G.722, Opus, AAC HE". The "nothing listed for the mode" case used to pick mono Opus and get no rate list. Now it picks AAC HE and then J-Stereo, which leaves both the rate and bit-rate rows empty. The Opus stereo lists change as well. I set profile 15's codec to OPUS/32000/stereo/256000, and the page now shows 48 kHz and 128 kbit/s. The loads to Streamer 1 and to line 2 then send OPUS/48000/stereo/128000, probably because the stored values are not among those offered. I have to check this against the set-up I write, and not just assume it.

The rig's rowsShown() and play() are members now. The interface tests keep their own answerNext and lockedRows in an anonymous namespace, and the call-profile tests keep a similar loop over rows 184 and 186. I'll make rowsShown, play and lockedRows free functions in settingstesting so every suite uses the same ones, and delete the local copies in the interface tests. rowsShown should take an optional list of row ids. The coding test currently cuts the full text with section(QLatin1String("; "), 1, 7), and that breaks as soon as a row is added or removed in front. Asking for rows 177 to 183 by id says what is meant. For the opens test I'll keep one profileRows list of 176 to 184 and 186. The page may show other rows, and I don't want them in the comparison.

I could keep setCodingLists and only add AAC HE to it. That leaves the data in the peer, out of sight of the tests. Loading lists from text is already how the device gets its book, so it is the consistent choice.

Includes move to paths from the root: "tests/settingstesting.h", "tests/peers/simdevice.h" and "rpc/rpcvocabulary.h". The build's include directories probably need to match, and I still need to check that.

The tests should pin down the new order of algorithms, the fallback rows for profile 15 and the frames its loads send, and the empty rate and bit-rate rows for AAC HE J-Stereo. They should also check that the Book page tests open a profile with the shared coding set-up, and that the locked-row results in the interface tests do not change.